The scaling benchmarks measure only the threaded nearest and bilinear scalers, plus pixman, on one, two and four workers. They skip the single-thread bilinear scaler. That scaler is the one presentation falls back to when SSE is not allowed, and the one layer scaling always uses, so its speed is never measured. I want it benchmarked on the same picture at the same output size as the others. The ratio report should also print how it compares with pixman's bilinear filter, so any slowdown in that path shows up next to the rest.

Right now the benchmark file runs BM_ScaleNearest and BM_ScaleBilinear with arguments 1, 2 and 4, plus pixman's nearest and bilinear filters on one thread. RatioReporter::Finalize prints our scalers on one worker against pixman, and the frame and scalers on 2 and 4 workers against 1. The plain ScaleBilinear entry point, which runs on the calling thread, is not measured anywhere. It probably matters more than the SSE path on machines that reach it, because layer scaling uses it every time.

I'll add BM_ScaleBilinearOneThread and match RunScale's setup so the numbers compare fairly. It calls SetUpEngine(1), fills a source buffer of FRAME_W by FRAME_H+1 rows with a byte pattern, and scales to 1920 by 1080. The source rectangle runs from 0,0 to 100*(FRAME_W-1), 100*(FRAME_H-1), and the output sizes are given in hundredths, 192000 by 108000. I give both buffers a row and a few bytes of slack beyond the image. The bilinear filter reads the next column and row, and I don't want a stray edge read to land outside the vector. ClobberMemory keeps the work from being optimised out. Items processed is the output pixel count, and StopWorkerThreads matches the other benchmarks' teardown. The benchmark takes no argument, since the thread count doesn't apply.

For the report, I won't fold this into the existing per-worker loop, because its name has no "/1" suffix. I'll add one line that divides BM_PixmanScaleBilinear/real_time by BM_ScaleBilinearOneThread/real_time, printed only when both are positive, the same guard the other lines use. I'll also update the class comment so it mentions the single-thread scaler.

Correctness isn't the benchmark's job. The scaler test widens to check ScaleBilinear against the per-pixel arithmetic: both weights sharpened, each product reduced to its top byte, and pixels outside the source set to zero. It runs with and without workers, and the test is renamed to EveryFormFollowsThePerPixelArithmetic. The benchmark only needs to run the same call that the test pins down.